When a peer takes over the computer player, the strategy it draws is not kept in the command log. A resumed save therefore draws the computer's strategy afresh, so the computer can play differently from the session that was saved. The log should record which strategy the computer got and at which turn, and reading the log back should restore that exact strategy at that turn.

The command log reader builds its per-code table of payload readers from RecordsByCommandType. That list covers only the order codes, and PlayerLeft (23) already falls outside it. Any logged code past the end of that list reads as no order, so a takeover code cannot carry a strategy name. I'm not extending RecordsByCommandType, because the wire codec reads commands through it, and a takeover must never travel in a turn. Instead the header gets a separate RecordsByLoggedType: the order records, then monostate for the leave, then the takeover record. The log reader indexes by that list. A static_assert ties the reader table's size to ComputerTakeover + 1, so a logged record list whose length differs from the codes up to the takeover fails to compile.

The takeover record needs a recordFields entry with one "strategy" string field. Then a mistyped or null data object is reported as malformed, just like the other records. The leave record stays field-free and needs no reader, and the comment should say so. Tests should cover a takeover record round-tripping through the log, malformed data naming "data" or "strategy", and the wire still ending decoding at codes 23 and 24 with the unknown-type message.